Triangles and line segments from shape traversal come back as two separate record types. Each has its own field names: a segment's ends are p0/p1, while a triangle has a points list. Tests that look at both must handle them differently. The result should be one kind of record with the same fields, whatever the shape.

The scene-file test walks everything triangles() returns. It picks out the pyramid's faces by a points list of size 3, a face number from 0 to 3 and a top vertex at height 1.5. For each one it checks that the first vertex's material equals the face number. Today that list holds Triangle records, and segments() returns Segment records whose ends are named differently. I am folding both into a single Primitive type, so triangles() now returns std::vector<Primitive>. This test then has to name the new type both for the stored list and for the loop variable. The fields it reads (points, face, v, material, point) need to stay on the merged type. Keeping them means the filter logic does not change.

The points.size() == 3 check now means something real, because a segment would carry two entries in the same list. The other tests need the same change. The bounding-box, binding, solid-shape and topology tests switch their loops to the new type. The binding test reads segment ends through points[0] and points[1]. The topology test uses the renamed oneDetail flag, and it gets its signed area from geometricNormal() instead of signedAreaXY. Here the test should still count the pyramid's faces and match each face's material, exactly as before.